Kept and shown assessment figures do not fit every age today. An adult's WHO weight class is never kept or shown. Below 1 year the energy requirement and its split still come out as plain numbers, and growing subjects get an adult's ideal circumferences. Figures that are not given should be absent, not zero. Assessments saved by older versions should be corrected when they are read back.

At present ShownFigures holds the daily energy, the protein, fat and carbohydrate split, and the hips, waist and thighs circumferences as plain doubles. Besides bmiZ and bmiCentile, only activityFactor is optional, and that absence covers only below 10 years. Nothing records the subject's WHO adult class. So an infant's missing requirement cannot be told apart from 0, and a child carries an adult's ideal circumferences. I am making those fields optional and adding whoClass as a string that stays empty below 18. The comments record the new rules: no factor, requirement or split below 1 year, and no circumferences below 18. The FigureChange comment changes from "no activity factor" to "a figure not given".

Several other places have to follow. shownFigures fills the fields only when the split and the ideal circumferences exist. The archive gains a who_class column and writes NULL for any missing value. The old placeOnGrowthReference becomes completeKeptFigures. It spots records saved by an older version: an adult with no class, or a growing subject with circumferences, a missing z-score, a missing factor from 1 year, or a requirement below 1 year. It develops those records again. If the development does not complete, an adult's class is taken from the kept BMI. Tests should pin down each of these old-record cases, the NULL round-trip through the archive, and that records already correct are left untouched.